The holdover input page's detail frames look wrong next to the rest of the screen. In the Visibility frame, the "Statute Miles" caption does not fit in its single-line label beside the visibility combo box. The seven "Mixed with" rows sit slightly off the spacing of the option buttons they go with. The four detail frames (Visibility, Mixed with, Intensity, Factors) are built with no caption colour of their own, so until a stage sets one their titles may not match the window background. The wanted outcome is a layout that reads cleanly and has consistent frame titles from the start.

Right now `buildDetails` creates every caption through a local `caption` lambda. The lambda always passes `kLabelHeight` as the label height. "Statute Miles" goes at left 1290, top 270, width 720. That leaves a single-line, fixed-height label beside `DeiceVisibility`, which is 1170 wide starting at left 90. The text may not fit there, and it is probably clipped. The mixed-with rows are placed at `240 + 218 * i`, and each option button is 218 high. The four frames are hidden at the end of the build, but nothing gives them a caption colour. Their title colour only gets set later, when `DeiceEnable` reaches a stage that calls `setCaptionColour`.

For the caption I plan to give the lambda an optional height parameter that defaults to `kLabelHeight`, so every other call site stays the same. Label 16 then becomes 480 high, starting at 195, and gets word wrap so "Statute Miles" can break over two lines. Adding a separate label helper for one caption would copy code that the lambda already covers. Widening the label is not an option either, because it would run past the frame, which is 2025 wide.

The mixed-with loop moves to start at 255 with a step of 215. The button height stays 218, so neighbouring rows now overlap by 3. That is acceptable because the buttons are small option glyphs, but it is worth checking by eye on the last row ("Mod Snow"), which now ends earlier inside the frame. The hiding loop also sets `kVbWindowBackground` on each frame before hiding it. This matches the colour that the open stages apply, and the reset stage still overrides `DeiceVis` with `kResetCaption`, so the later stage logic keeps control.

Elsewhere, `openIntensity` is taking a caption colour and the visibility enabling is being pulled into a helper. My build changes do not depend on either. A test should pin down that `Label5[16]` wraps and is taller than `kLabelHeight`, that the mixed-with captions line up with their buttons at the new tops, and that each detail frame's caption colour is the window background straight after the build, before any stage runs.